The settings that hold the Token, appID, appsecret, access_token, the follow reply and the search-failed reply are read and written by spelling out their key names as raw strings wherever they are used: in the main window, in the access-token refresh, and again throughout the tests. The two Chinese keys also have to be converted to local text at every call site. A typo or a missed conversion in any one place silently reads or writes the wrong key. I want every place that touches these settings to name each key the same checked way, so the compiler catches a mistake.

Right now `read_setting` and `write_setting` take the key as a string. `MainWindow::on_main_window_created` and `save_settings` pass "Token", "appID" and "appsecret" literally. For the two reply keys they pass `to_local(QStringLiteral("回复内容"))` and `to_local(QStringLiteral("搜索失败回复内容"))`. `refresh_access_token` repeats "appID", "appsecret" and "access_token". The window tests repeat all of them again, using a `local(...)` helper for the Chinese ones. The same key text lives in many places, and each copy has to match exactly, including how it is encoded.

I'll give the settings layer an enumeration with one entry per known key: `token`, `app_id`, `app_secret`, `access_token`, `follow_reply` and `search_failed_reply`. `read_setting` and `write_setting` will take that enumeration instead of a string. The mapping from entry to on-disk key name, including the local-text conversion for the Chinese names, then lives in one place. I could instead add named string constants, but callers could still pass any arbitrary string. An enumeration closes that door, and it also removes the per-call `to_local` on the key. Values stay strings in local text, so callers keep converting the values they write, as `save_settings` does.

Every caller has to move over. That means the main window, the access-token refresh, the access-token tests (which also use the `gw::` qualification), and the window tests, including the log-ordering test that seeds the Token. The callback handler reads the Token and the follow reply too, so it probably needs the same update; I should check whatever else calls these functions. The stored key names must not change, or existing settings files stop loading. So the mapping has to produce exactly "Token", "appID", "appsecret", "access_token" and the two Chinese names in local text.

The tests should pin down the round trip through the enum. Loading saved values fills the form. Saving writes the new Token, which verifies at once. Empty boxes save empty values. The refresh stores the new access_token, and leaves "OLD" in place when the platform is unreachable. It would also be worth one check that the written key text is the same as before, so old files still read.